The panes' sheets reach the outside editor through a shared link, but nothing ever fills that link, so asking a pane for a new file to edit does nothing. When the outside editor is made at launch, this should start working. In a local pane, it should make an empty file in the current folder and open it in the editor. In a remote pane, it should make a temporary copy, watch it, and clear it away when the editor quits with nothing saved. It must never overwrite a file the user already has, and it must refuse names that reach outside the folder.

Today NMain::MakeExtEditor builds the owned NExtEditor once, points its iApplicationTerminated hook at TerminateApplicationNotification, and sets iExtEditor. SheetEndLinks::Shared().editor, the NOutsideEditorLink the panes' sheets call, is left null. So a sheet that wants a new file opened in the outside editor has nothing to call. The manager exists, but nothing connects it to the panes.

I'll add a small adapter, NExtEditorPanes, that wraps the NExtEditor and implements the pane-facing link. NMain owns it in iExtEditorPanes and creates it in the same branch that creates iExtEditorOwned, so there is exactly one, made once. I won't make NExtEditor itself implement the link. Keeping pane concerns separate means the editor manager doesn't have to know about NFileBrowser types or server info. MakeExtEditor installs the adapter into SheetEndLinks only when the slot is empty, the same way it only sets iExtEditor when that is null. That way a double already installed by a test or another owner is not replaced. The destructor has to undo this. If the slot still holds our adapter, it is cleared before the unique_ptr frees it, so no sheet is left holding a dangling link. The header comment on MakeExtEditor should say it now also supplies that side.

NewFile has two paths. For a kPaneLocal browser, it takes the pane's current path, creates an empty file there, and starts watching it through the editor. It must refuse when the name already exists, and leave the user's file untouched rather than truncating it. It must also reject the empty name, ".", "..", and anything with a separator such as "../up.txt" or "a/b", so nothing is created outside the current folder. For a kPaneRemote browser with connect info, nothing is written in any local pane folder. Instead it makes a copy under UserTemporaryFolder() with the same file name, and that copy is what the editor watches. When the editor application finishes without a save, the watch is dropped and the temporary copy is deleted, because there is nothing in it worth keeping. I still need to check how NExtEditor's existing temporary-file cleanup treats a watched file that was never saved, so the removal rides on that rather than being duplicated.

The test goes in the delegate-links suite. It calls MakeExtEditor, takes the link from SheetEndLinks, and uses "/bin/true" as the editor. It then checks the local creation and that the file is watched. It checks that an existing four-byte file is refused and keeps its size. Each bad name should return false, and afterwards the folder should list exactly kept.txt and new.txt. On the remote side, it checks that the temporary copy is watched and that nothing lands in the local folder. After ApplicationHasFinished, the watch and the copy should both be gone while the local new.txt survives. The test needs DocumentConstants.h for the pane types, plus SheetEndLinks.h, SpecialFolders.h, NFileBrowser.h, QDir and QFileInfo.